When data files are missing, the one-line warning on standard error is misleading. It always says the program runs "without them (silent chimes, no help pages)", even when only one file is missing or when the missing file is the Japanese catalogue. The line should name each missing file, use "it" or "them" to match, and list what the program lacks without each one: for the catalogue, the texts stay in English. A catalogue found under another name should not be reported as missing.

Today `report_missing(bool japanese)` builds a list of wanted paths, adds `zelvane_ja.qm` only on a Japanese system, and collects the ones that `locate` cannot find. The message is one fixed string. It always says "running without them" and always gives "(silent chimes, no help pages)", whatever was actually missing. If only `wave/` is missing, the line still talks about help pages. If only the catalogue is missing, it blames chimes and help and never says the texts will be in English. The cause is that the consequences are not tied to the paths. So I am pairing each path with its own consequence in a small static table, and I build the consequence list in the same loop as the missing list. That keeps the two lists in the same order, with the catalogue last. I pick "it" or "them" from `missing.size()`.

The parameter becomes `want_catalogue`. Whether the catalogue is wanted is no longer just a question of whether the system is Japanese. In `main`, the translator may already have loaded a catalogue under one of the other names tried, such as `zelvane.qm`. So the caller should pass `japanese && translator.isEmpty()`. A catalogue that is present but damaged is reported separately, in the catalogue loader. The header comment needs updating to match. Tests should pin the full parenthesised list when everything is missing: "(silent chimes, no help pages, texts in English)". They should also check that the chimes-and-help wording, with "them", is unchanged when only those two are missing.